A per-frame "Update" that runs into the script memory ceiling is given up on only when it fails. That covers the memory error reaching the game, or the script catching it and raising another. A script that catches the memory error with pcall and simply returns is never given up on. It is called again every frame, runs up to the ceiling, and forces a full collection each time. Meeting the memory error should count as reaching the ceiling even when the script swallows it. Then that Update says one line, is called no more until the scene changes, and later frames stay quiet.

Today KaLuaThread::_resume records the context's refusal count before lua_resume. Afterwards it flags MemoryLimit only when the status is LUA_ERRMEM, or when the run failed (status above LUA_YIELD) and the count moved. A run that catches the error and finishes normally has status 0, so it is reported as NoLimit and the per-frame caller keeps calling it. The count itself is wrong too. allocate bumps it on every refused request, but Lua answers a refusal with an emergency collection and retries when its collector runs. A refusal that the collection makes good raises no error at all, yet it still counts.

So the count has to track memory errors Lua actually raises, not refusals. In allocate I plan to ask whether the state's collector runs, via lua_gc with LUA_GCISRUNNING. If it runs, the first refusal only sets a pending-retry flag. Only a refusal of the retried request, or a refusal with no collection possible, counts as an error. That possibility covers the state opening or closing, a finalizer running, or a script that stopped the collector. This needs the lua_State stored in the memory bookkeeping once it is open. In _resume the comparison then drops the status condition, so any run during which the error count moved reached the ceiling. I prefer this to keeping "failed and refused" plus some heuristic for swallowed errors. Only the allocator knows whether Lua really raised the error. Without it, an ordinary bug in a script that briefly touched the ceiling and recovered would be misfiled as a memory stop, and that script would be silenced.

Several edge cases matter. Swallowing happens inside a nested coroutine.resume as well as via pcall. A script may stop the collector and then hit the ceiling. A function may be refused memory that the emergency collection then finds, and it must keep being called, with any ordinary error reported each frame. The header comments for limitReached and the per-frame execute need rewording to say "met the memory error, caught or not".

At scene level, the test should add a close-up scene, 02010, whose Update pcalls a hoarding loop and returns. The cycle should interleave it with hoard and rethrow. For the swallowing scene, over five frames I expect exactly one "[swallow] update" and exactly one line containing "memory": the give-up notice, since there is no run failure line. Twenty more frames should add nothing. The budget-level tests should pin down Swallow, Inner and Stopped as given up on, and Collected and Bug as called every frame with their own errors.